Loading a large server XML document cannot be interrupted. A worker thread that has been told to stop still has to wait for the whole conversion, entity scan and parse to finish before it can wind down. Callers that hold a stop signal should be able to pass it to both preparing and loading the text. Once another thread raises it, the work should end soon. A stopped load should fail with a recognisable message and leave the document empty.

Today `Prepare(bytes)` converts the text in a single pass. `Load(doc, text, encoding, extraOptions)` runs `ForEachReference` over the whole text: once through `ExpandEntities` for entities the document declares, and once through `FirstUndefinedReference`. Then pugixml parses it. None of these steps looks at any signal, so a multi-megabyte document holds its thread for the full time. I plan to add an optional `const Platform::StopSignal*` parameter, defaulting to null, to both functions. That leaves existing callers as they are, and a forward declaration in the header avoids pulling in the worker-thread header.

I'd rather have the scans check the signal between pieces than test it at every "&". In `ForEachReference` I'll bound `NextMark` to a piece of `kLoadStopPiece` bytes (one megabyte) and check `Requested()` at each seam. Without a stop the whole text is a single piece. The awkward part is seams: a comment, CDATA section or reference that straddles a piece boundary has to read exactly as it does in one piece. The test should therefore slide the first seam byte by byte across a tail containing a comment holding "&", a declared `&nbsp;` and an undefined `&bad;`. It should check that the error matches the unstoppable load and that the good text parses to "\xC2\xA0x".

For the parse itself, the header promises a check at every block of nodes the parser takes. A test can wrap pugixml's allocator and raise the stop at a chosen block to pin that down. A stopped load returns `kStopped` and leaves `doc` empty. When `ExpandEntities` is stopped it copies the rest of the text unchanged. That partial output is only acceptable if the load then still fails with `kStopped`, so I need to make sure it never succeeds.